Several tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator lines, and some open the file in binary mode while others do not. I want one shared way in the test helpers to read a file's full contents, so the tests stay short and all read files the same way.

In the sim program's stderr test, the code opens an ifstream on the captured stderr file and builds a string from istreambuf_iterator just to compare it with "". The same idiom appears elsewhere, in the settings-file snapshot in PlayersThings and in the replay-cutting test, and those open the file in binary mode where this one does not. I'm adding an inline readFile to the test helper header next to TempFolder. It opens the file in binary mode and returns its bytes, or an empty string when the file can't be opened. Each call site becomes a single line. Binary mode doesn't change the empty-string check here, and it keeps the replay bytes exact when the test cuts them in half.

The helper header has to include fstream and iterator. After that, this test file no longer needs iterator. It probably still needs fstream for other streams, so I'll check before dropping that include too. One edge case needs a note: a missing stderr file would read as "" and pass this check. The system call returning 0 and the redirect creating the file should guard against that.